The main window does not come back where it was left. Each time it opens, it can land a little away from the stored spot, and over several sessions it drifts. The search window's stored position can also disagree with where its frame really sits. The position saved on close should be the frame's real outer corner, so that a window reopened from it appears exactly where it was. The main window must still never get smaller than its intended minimum size.

Right now the main window reapplies its minimum size in both `showEvent` and `moveEvent` through `ApplyMinimumSize`. That function takes the frame as `frameGeometry().size() - geometry().size()`, subtracts it from the outer minimum built from `kMinOuterWidth` and `kMinOuterHeight`, and calls `setMinimumSize` whenever the result differs. The frame is only known once the window manager has framed the window, so this call lands in the middle of framing. A size hint that changes then moves the window away from where it was put. `SavePosition` also stores `pos()`, and the toolkit's idea of where a new window sits can lag behind where the window manager actually put it.

I'll set the minimum once in the constructor, before `adjustSize`: the outer minimum expanded to `minimumSizeHint()`, with nothing subtracted for a frame. The cost is that the outer window may be larger than the outer minimum by the frame's size. I accept that in exchange for no size hint changing after the window is shown. I considered keeping the event-driven approach but deferring it, but any later change to the hint runs the same risk. So the `showEvent`, `moveEvent` and `ApplyMinimumSize` declarations come out of the header. Both `SavePosition` here and `savePosition` in the search window will store `platform::frameCorner`, the corner read from the window system, which matches what `placeFrame` expects. The early return for a minimized window stays.

A test should open a window at a stored corner, close it, and check that the saved top and left equal the corner it was placed at. It should do this over repeated cycles so any drift shows. It should also check that the window cannot be resized below the outer minimum.